Creating a handle with a message file that is empty, cut short or garbled currently succeeds. Every finding whose message number has no row in that file then disappears from the results without any warning, so a broken installation looks like clean data. Creation should refuse such a file and log an error that names the file, how many rows it holds and which numbers the rules need. Also, a creation that fails or throws partway must leave no half-built data source in place as the live one.

Today Create allocates the tDataSource and stores it in CurrentDataSource right away, before the lookups, field info and record buffer are built. When one of those steps sets the error state, the code deletes the source and resets the pointer, so that path is handled. An exception is different: it leaves CurrentDataSource pointing at a half-built object that nobody owns. I'll keep the source in a std::unique_ptr and only call release into CurrentDataSource after every step has succeeded. The failure path then reduces to returning kFailure.

Create never checks the message files against what the rules need. A rule's Msg number indexes the loaded message entries, and a short file silently yields nothing for the higher numbers. I'll add two helpers. HighestRuleMessage takes the largest Msg across AllRules(). CheckMessageRows then counts, for MessagesDe and MessagesFr, the leading entries up to LoadedMessageCount whose KindCounter is non-zero. A zero entry in the middle ends the count, so a garbled row counts the same as a cut file. The file passes if that count exceeds the highest number. Otherwise the check logs one error, builds the file name from QVPath plus message_dll_d.txt or message_dll_f.txt, and stops at the first bad file. This relies on LogError setting the error state, which it probably does, since the other steps are gated on GetErrorState. I should confirm that.

Deriving the bound from the rule table is better than hard-coding a last message number, because adding a rule then moves the bound by itself. I check both languages whatever language is chosen, because both handlers are loaded. I still need to confirm that the constructor always creates both handlers, even when a file fails to open, since the loop dereferences them. With no rules the highest number is -1 and every file passes. In the same area, ReadFile now stays quiet when ReadWholeFile reports that it refused a file, so a refused file does not produce a misleading "could not open" message. The new row check then reports the real problem.

Tests should show the following. A complete file lets Create return a handle. A file one row short of the highest rule number fails, with the error naming the file and the row count. A file with a blank KindCounter row in the middle fails the same way. After any failure, CurrentDataSource stays null and no handle is issued.